The name `LoadIndexList` hides half of what the function does. It first looks for the index document: a named path, else the main window's folder's `!ndex.htm`, else a request for the Open dialog. Only then does it read the document. Callers should be able to tell from the name that it searches as well as loads, and that it may change the path it is given.

Today `LoadIndexList` takes an `IndexPathValue` by reference. When the path is empty and there is a main window folder, it tries `kIndexDocumentName` in that folder and keeps that path in `indexPath`. With nothing found it reports `OpenDialogNeeded`. Otherwise it hands `indexPath.resolved(processFolder)` to `ReadIndexDocument`. A second overload fills in `ProcessCurrentFolder()`. "Load" suggests a plain read, but the function decides which file to read and can write back to its argument. I am renaming both overloads to `FindAndReadIndex` so the name says "find, then read" and pairs visibly with `ReadIndexDocument`. I am not splitting the function into separate find and read calls, because every caller wants both steps together.

Signatures and behaviour stay the same. The declarations in the header get reflowed so the longer name fits. Every caller has to follow: the two-argument overload's call to the three-argument one, the command-line `read` command, and the test now named `FindAndReadIndex.FindsTheDocumentToRead`. Its assertions stay as they are. The GUI window code probably calls this function too, so it still needs a look. A project-wide search for the old name should come back empty.